The key store commands are being filled in, and changing or removing a key store's protection password needs a way to give an empty password. Password reading today always rejects an empty entry, whether from a file, stdin or the terminal. Other callers must keep the same behaviour.

Right now ReadPassword gathers bytes from a file, stdin or the terminal and then always runs CheckLength. Going by the header comment, a password must be 1 to 255 bytes, so an empty line, an empty file or a bare Enter comes back false with an error. That is correct for unlocking, but keystore-passwd needs to accept "no password" to remove protection, and keystore-new probably needs it too when --protect is not requested.

I'm adding a trailing bool allow_empty that defaults to false in the declaration, so existing call sites keep compiling and behaving as before. When the flag is set and the bytes are empty, I skip CheckLength and let the empty Str255 through. I'm not loosening CheckLength itself, because other paths rely on it. The too-long limit still applies with the flag on. Confirmation on the terminal still compares both entries, so two Enters have to match. I'll update the header comment to say this.

Tests should check three things. Empty input is rejected without the flag. Empty input from a file and from stdin is accepted with the flag and leaves the password empty. Input of 256 bytes still fails either way.